The recursive folder scan always yields to the event loop through the desktop object that also reports its failures. The new folder-tree scans, such as for folders dropped onto the list, need to decide how the scan yields, while existing callers keep today's behaviour.

GetSubDirectories2016 walks `folders` level by level and appends each subfolder with a trailing separator. It uses the one `Desktop&` for two jobs: reporting unexpected failures and yielding to the event loop. That works for the current callers. The folder-tree scans I am adding for dropped paths and the extra buttons probably need to yield differently, perhaps paced through something in platform/pacer.h. Right now they cannot, unless I hand in a different Desktop, and that would also reroute failure reports. So I am separating the two jobs. The function gets an optional yield callable of the type from platform/pacer.h, and the header includes that file.

The parameter defaults to empty, and an empty callable means "yield through `desktop`". Existing call sites compile unchanged and behave as before. In the implementation I still need to check each yield point and choose the callable or `desktop` correctly. A test should show three things: a supplied yield is the one that gets called, the desktop yield is used when none is given, and failures still reach `desktop` in both cases.